When a result such as tax or after-tax income has many digits (for example 7493.33333333333 or 0.000300000000006548), the narrow output boxes on the labour-service page and the other calculator pages show only the tail of the number, so the leading digits are hidden. Users should see the start of each long result. The full value must still be kept for copying and for reverse calculation.

In TFrmLaoWu::BtnCalcClick, the tax, after-tax income and normalised income are each written with a plain setText of General(...). Reverse writes TxtIncome the same way, and it keeps every digit on purpose so the forward step does the rounding to cents. QLineEdit leaves the cursor at the end after setText, so a value wider than the box scrolls to its last digits. Rounding the displayed text would hide the tail instead of the head, but it would break copying and reverse calculation, which need the whole value. Widening every box does not scale either. So I'll route these writes through one helper, ShowResult. It probably sets the text and then puts the cursor back at the start, and the same helper serves the other pages too.

The Yuan and Percent fields are short and stay as they are. The edits stay editable: a tax the user types must still override the one the program wrote. A test on a reverse calculation should check four things: the whole text is kept, cursorPosition is 0, copying gives the full digits, and typing a tax afterwards still drives the reverse step. A tiny fractional tax should also have its cursor at 0.